Help handling currently lives inside the main window: ShowHelpTopic builds its own browser window, and no help actions are exposed as named commands. Help should be its own area of the window, on the same footing as disks and tagging, so that its commands can run through the shared command table.

Today TMainForm::ShowHelpTopic does all the work itself. It looks for topicN.html under a help folder beside the executable, opens a QTextBrowser named HelpWindow, and falls back to a "not installed" message when the page is missing. The popup flag is ignored. Disks and tagging already sit behind controllers that the header forward-declares and keeps as raw pointers with accessors. Tagging also feeds its commands() into m_commands inside buildCommands. Help should follow the same pattern. I add a HelpController forward declaration, an m_help member that starts as nullptr, and a help() accessor beside tagging(). I don't want to grow TMainForm further.

The order of construction matters. m_help has to exist before buildCommands runs, because it gets dereferenced there, so I create it after wireDisks. ShowHelpTopic becomes a thin forwarder that now passes popup through. The unused QFile and QTextBrowser includes go away. A test should check that help commands resolve through runCommand. It should also check that a missing topic still produces a readable message rather than a crash.